The test that checks that no stop signal is lost while the SIGINT/SIGTERM handlers go in or come out gets into that window by replacing the C library's sigaction inside the test binary. It then finds the real one through dlsym(RTLD_NEXT). This depends on symbol interposition and dynamic-loader behaviour. It is fragile, it is not portable across linkers and static builds, and it counts every sigaction call in the process, not only the tool's own changes to the stop signals. The test should reach the same window in a supported, explicit way, without hijacking a libc symbol.

Today the test file defines an extern "C" sigaction that forwards to the next definition, found through dlsym(RTLD_NEXT, "sigaction"). After each call that sets an action, it counts g_raise_after down and raises g_raise when the count reaches zero. It only works because the tool's code is linked into the test binary and the loader resolves sigaction to the override first. A static link, a linker that binds the library's calls to libc directly, or any other sigaction caller in the process would silently break the counting or make the test meaningless. The noexcept expression copied from the system declaration is a sign of how brittle this is.

I would rather have the production code expose the window itself. The changes to a stop signal's action happen in exactly two places: Arm installing the handler, and ~StopSignals restoring g_taken[k].before. I route both through one helper, SetStopAction, which calls ::sigaction and then runs an optional function pointer, g_seam. It stays nullptr unless the test sets it through SetStopSignalSeamForTesting, declared under #ifndef _WIN32 beside EndProcess. The read-only sigaction in Arm that fetches t.before does not go through the helper, so the seam fires only on real changes. This matches the old override, which also counted only calls with a non-null action. The helper reports success exactly as the old comparison with 0 did, so t.taken is unchanged. The seam runs even when setting fails, which keeps the count aligned with attempts.

In the test, the dlfcn include and the override go away. The test sets the seam to a captureless lambda that keeps the same countdown. Its comment changes from "calls" to "changes": 1 and 2 install SIGINT's and SIGTERM's handlers, 3 and 4 restore them. The test should still check, for each point, that a signal raised inside the window ends the process by that signal. The seam is left set between cases, which is harmless because it does nothing once g_raise_after reaches zero.